When the file picker's dialog is open, a second selectJob request waits until the user closes it. That blocks a server worker for as long as the dialog stays open. A second pick should instead be refused at once with a clear message telling the user to close the open dialog and select again.

Today UIProxy::Exec takes the shared turn mutex. On any thread other than the opener's it calls lock() and waits. On the opener's own thread it uses try_lock() and quietly returns an empty list, which looks the same as a cancelled dialog. The waiting is the real problem: each pick runs on a server worker, so a few queued picks can use up the workers while the user leaves the dialog open. I'd rather not add a timeout or queue. Any wait still holds a worker. So Exec will always try_to_lock and throw a PickerBusy exception whose message asks the user to close the dialog first. An exception keeps "busy" separate from "cancelled", and it covers the opener's-thread case the same way.

The header needs the exception type and an updated Exec comment. HandleSelectJob should catch PickerBusy and reply with an error and a false status instead of letting it escape. Since workers may all be busy, exit should probably be answered on the I/O thread, and that needs checking. The old test of queued picks becomes a test that holds one dialog open and checks that every pick made meanwhile is refused with the exact message. It should also check that the first pick still gets its answer, that a pick made after the dialog closes is served, and that at most one dialog is ever open.